Filling polygons with many edges or spanning many rows is slower than it should be. The per-row crossing computation in PolygonRowsF does more arithmetic and memory growth than it needs to. Rasterizing big or detailed shapes should be faster, while the spans produced stay exactly the same as now.

For every scanline, PolygonRowsF walks all edges and, for each one that spans yc, works out the crossing x as e.x0 + (yc - e.y0) * (e.x1 - e.x0) / (e.y1 - e.y0). Both differences are fixed for an edge but get recomputed on every row the edge spans. The xs vector is cleared per row but starts empty, so it grows during the first rows. I will give Edge dx and dy members with default initializers taken from the endpoints, so they are computed once when the edge is built. I will also reserve xs to edges.size(), which bounds the crossings on any row.

Because dx and dy are declared after x0..y1, aggregate initialization fills them correctly. I still need to check where edges are built: if an edge's endpoints are swapped or changed after construction to make y0 < y1, dx and dy would go stale and need recomputing there. The expression keeps the same operand order, so results should be bit-identical. dy cannot be zero for a used edge, because the yc range test skips flat edges. A test should compare spans for several polygons, including horizontal edges and both winding directions, against known output.